Computing polyhedron volumes still spends time building the metric for every polyhedron, even though all polyhedra of one block share the same cell. The Cartesian frame is already cached, but it is keyed on the metric, so the metric is still rebuilt on every call just to look the cached frame up. The cache should be keyed on the unit cell instead, so that neither the metric nor the frame is rebuilt while the cell stays the same. Results must stay bit-for-bit identical, including when two cells differ in only one angle.

Today polyvol_of builds a Metric with GET_METRIC(IB, G) on every call and hands it to frame_of. frame_of copies the bits of six metric entries into a key and compares them with the stored key. It reruns frame_from only when they differ. The comment above the cache notes that the polyhedra of one block share one metric, and that the frame's roots and divisions cost more than their instruction count suggests. So the frame is already kept from call to call, but building the metric is not, and GET_METRIC runs just to produce a key that almost always matches.

The metric is made from the cell (a, b, c, alpha, beta, gamma), which DCELL(IB, i, 1) gives for i from 1 to 6. If I key the cache on the bits of those six floats, I can skip GET_METRIC whenever they match. I then need to store the metric next to the frame, because polyvol_of still needs G for cartesian_tip and the rest. I could make GET_METRIC cheaper, or cache the metric separately, but one cache keyed on the cell covers both at once. I will return the whole FrameCache, so that G and U come from the same cached entry.

I compare bit patterns, not float values, so a NaN in the cell compares equal to itself when its bits match and no rebuild happens. This keeps the results bit for bit the same as before, since the same GET_METRIC and frame_from run on the same input. I fold the comparison into an XOR-OR over the six words, which has no branch per entry. The `have` flag still forces a build on the first call, because the zeroed key could match an all-zero cell. The U.ok check in polyvol_of stays where it is. The cache is a global, so this only holds for single-threaded use, as it did before. It is probably worth checking whether anything other than polyvol_of calls frame_of, because its signature changes from taking a Metric to taking IB.

One thing I must check is that the metric depends only on those six DCELL entries and on nothing else tied to the block. If GET_METRIC reads anything beyond them, the key is incomplete and a stale G could leak through. I need to confirm this against GET_METRIC's definition before relying on it. The comment above the cache needs rewriting to say the key is now the cell, and it should keep the earlier measurements next to the new ones.

The existing test cycles through three cells in one block and compares the four-at-a-time volume with its one-at-a-time twin. I will add a fourth cell that differs from the third only in alpha, so a key that failed to catch a change in one angle would reuse the wrong frame and the twins would disagree. The cycle goes to t % 4, and the comment says four cells, in turn, in one block.